The find command-line tool still reads a user's data files (customer keys, product filter lists, additional tree nodes) from one folder only: the folder named on its command line, or else the single data folder from the administrator settings. The desktop program now reads user data from several folders, with site-wide folders alongside the user's own. As a result, the find tool can miss files that the desktop program sees and give different results. The find tool should look in the same folders, in the same order, as the desktop program. A folder named explicitly on the command line should still be the only one used.

Today `FindContext::load` keeps a plain `dataFolder` string. It comes from `m_options.dataFolder`, or, when that is empty and user data is wanted, from `AdditionalSettings::load(...).dataFolder()`. That one path is then passed to `UserData::load`, `ProductFilters::load` and `AdditionalTreeNodes::read`. The session and the `--version` output now settle on a set of folders using `DataFolders::choose` and the settings' `folderLocation()`. So this tool is the one place that still assumes a single folder. Reading only the setting's folder would drop any site-wide files, so patching the string in place would not fix it.

I'll make the context hold a `DataFolders` instead. By default it wraps the explicit option as a single folder, normalised with `Folders::withTrailingSlash`. When user data is wanted and no folder was given, I replace it with `DataFolders::choose(folderLocation(), DataFolders::searchOrder(programFolder, environment))`. That is the same call the information output makes, so the folders listed there match what find reads. The session builds its search list from its environment's data folders with a fallback to the program folder, which is probably the same order; that still needs a look. The three readers then get the folder set directly. `AdditionalTreeNodes::read` already has an overload taking a `DataFolders`, and the session already passes one to `UserData::load` and `ProductFilters::load`. I need to confirm that `UserData::load` and `ProductFilters::load` have them too.

Edge cases: the wrapped folder is built even when user data is off. It is unused then, and also when the option is empty, because it gets replaced in that case. An explicit folder must remain the only source, with no site-wide merging. Tests should check that, with no folder given, a filter or key file that exists only in a site-wide folder affects find's results. With an explicit folder, such a file should be ignored.